Saving the cost-calculation sheet always rewrites the product's cost price from the box, even when the user did not touch it. The "commissioned" flag is also worked out from the commission percentage shown on screen, which another workstation may have changed since the sheet was loaded. A cost the user left alone should stay exactly as it is stored. The flag should match the commission percentage that actually ends up stored, so saves do not quietly overwrite or contradict data.

Today saveRow puts pcusto into the row every time, using moneyIn on the box. A value that is only displayed therefore goes through parsing and rounding and is written back, possibly different from what was stored. I will write pcusto only when ui::EditedSinceShown reports that the box was edited. That is the same helper two of the other forms use for fields left alone. comissionado comes from percentIn on the percomis box compared with zero. If the user did not change percomis, that box may be stale, because someone else may have changed the product's commission since the sheet was shown. Then the flag and the stored percentage disagree.

For a new row, or when binder().changed says percomis was typed, I keep using the box. Otherwise I read the stored percomis with a locking select inside the save's transaction, so nobody can change it between my read and my write. That is a new helper, LockCommissionPercent, in the sales module. It returns zero for NULL and nothing when the product row is gone. When it returns nothing I throw ui::RowDeletedMeanwhile, as the schedule form does. The "above zero gives S" rule moves into CommissionedFlag so it is stated once. Tests should pin down three cases: an untouched pcusto is not in the saved values, an untouched percomis takes the locked stored value (NULL counts as N), and a deleted row raises the exception.